Saving the NCD tab, along with a few other entry procedures, is written separately for the cover-note screen even though the amendment, proposal and quotation screens need the same steps. The cover-note screen should use one common implementation, so every screen saves the NCD page the same way.

Today the cover-note NCD tab has its own SaveNCDTab. It copies optExInsurerYes and the kNCDFields boxes into the record. It takes the NCD text only when cboExNCD is not empty. It syncs the named-driver covers, counting a single blank name as zero drivers. Then it copies the claim grid: one empty element in each claim list when there are no claims, otherwise the lists resized to the claim count and filled. The other screens need exactly this, so I'm moving it into the shared procedures that work through EntryHost, which the component implements. The tab header will include entry/entry_procedures.h and drop its own declaration, so two declarations can't clash. kNCDFields stays because RestoreNCDTab still uses it, but its comment should no longer mention the save order.

The shared SaveNCDTab probably takes an EntryHost& rather than a CoverNoteComponent&. Its address then no longer fits the TabRoutines function-pointer type, so in kTabs I'll wrap it in a captureless lambda that converts to that pointer. Changing the table's type would touch every other tab. UpdateTotalSumInsured, SelectPremiumTab, CountNonEmpty and GetRatingStartDate can move to the shared header the same way, and their callers still need checking. Tests should pin down the empty-grid single-element case, the blank-single-driver count, and that an empty cboExNCD leaves ExNCDText untouched.